The benchmark for the contact list and the group address sheet only reports one pages-per-second figure that mixes building the pages with writing the PDF, and it runs on 10 000 contacts. That is too small to show trouble, and it says nothing about memory or about the print preview, which now only paints the pages in view. I want it run on 100 000 contacts. Building, showing the preview and writing the PDF should each get their own time. Memory should be reported next to its limit, so each figure can be judged on its own.

Today `measure` times `report.build()` and then `BandReport::print` into a `QPdfWriter`. `report` repeats that five times and sorts the runs by the sum of the two times. It takes the median and prints one pages-per-second number against `TargetPagesPerSecond`. A slow build and a slow PDF writer look the same in that number. The run also never touches the preview. `Preview()` is moving from `QPrintPreviewDialog` to our own preview that paints only the pages in view. Whether that preview stays quick on thousands of pages is exactly what I need to watch, and at 10 000 contacts the page count is too small to show it.

So I raise the data to 100 000 contacts and keep the group at 1 000. I build the grouping UPDATE from a constant so the number lives in one place. I fold everything into one `measure` with three stages. The build runs three times and I report its median time and pages per second. It gets a progress callback that only counts its calls and returns true, so it never cancels. That shows the progress path is exercised when building through the callback. The preview and the PDF are then timed once each on the last pages built. The 100-pages-per-second target now judges only the PDF writing. I also print the file size, and I delete the PDF afterwards so the temporary folder does not hold large files between the two reports.

For memory I want two views. The first is what the pages themselves hold. I sum a per-page `memoryUsed()` and scale it to 2 000 pages, because the 100 MB limit is stated for that many pages. This scaling makes the verdict independent of how many pages the data happens to produce. `ReportPage` needs that method. If it is not there yet I add it, and it should count the page's stored text and geometry rather than guess.

The second view is how much the process grows, read from `/proc/self/statm` as resident pages times `sysconf(_SC_PAGESIZE)`. That only works on Linux, so when the file cannot be opened I return 0 rather than fail. Growth is noisy. I clear the previous pages before each build, but freed memory may not go back to the system, so later repeats can show little or no growth. That is why the per-page figure is the one with a limit, and process growth is just printed.

For the preview I construct it on the pages, show it and fit the width. Then I `grab()` it, which forces a real paint of the first screen, and time that. Next I set the vertical scroll bar to its maximum and grab again to time reaching the last page. I report the process growth across both grabs. The preview sits in its own scope so its memory and widgets are gone before the PDF is written. I need `view()` to return the view with `fitWidth()`, and its scroll bar must move through the pages.

`BandReport::print` gains a page range and a progress callback. I have to check that both have defaults, because here and elsewhere it is still called with just pages and device. This program is a measurement, not a test, and it prints "ok", "over" or "under" rather than failing. The behaviour it depends on should be pinned in the test suite instead. Cancelling a build through the callback should return no pages and show no preview. Scrolling the preview to the bottom should make the toolbar's page label read the last page, and the view's current page should be the last index.